Writing to the serial link blocks the whole program. When the phone stops taking bytes, a write waits up to the write time-out (1000 ms plus 100 ms a byte) before failing, and the window freezes for that time. Writes should return at once. A write the line never takes should still be reported once, with the same timed-out text. Later writes should go out in order once the line moves again.

Three smaller faults should be fixed as well:
- Every listener of received bytes should see each byte exactly once, even when nobody reads them.
- Failing to create a lock file should not be reported as a lock held by another program.
- A new port should not default to "COM1".

Today `WriteStr` is a blocking write. It returns when the line has taken every byte, or throws `EComPort` with `ETIMEDOUT` once 1000 ms plus 100 ms a byte have passed. The message says how many bytes got out. The existing test pins exactly that: it expects the throw and checks the elapsed time. While the call waits, the event loop does not turn, so timers, received bytes and the window all stall. A phone that never reads, or a line held off by flow control, therefore freezes the program for seconds on every write.

I want writes handed to the event loop and written as the line takes them. A worker thread would also keep the window alive, but it would share the port across threads, and the port is driven by the event loop everywhere else. The catch is that an error found later cannot be thrown to the caller. So the timed-out write is reported through a `WriteFailed` signal carrying the same `EComPort`, with the same origin, code and message form. A `Writing()` query tells callers whether bytes are still queued.

The test pins these behaviours:
- `WriteStr` returns within 100 ms and `Writing()` is true afterwards.
- A timer keeps ticking through the stall.
- The failure arrives exactly once, in the window between the allowed time less 50 ms and 2 s past it.
- Afterwards the port is still connected and no longer writing, which means the rest of that write is dropped.
- Once the line is let go, the phone gets exactly the counted bytes, a fresh write works, and no second failure shows up.

A separate test checks that two writes queued behind a stall go out in order, with no failure, once output resumes. That is the send-a-PDU case. Other callers that caught the throw probably need a look too; the window's fault test now expects the click to return at once and the error to arrive later.

Received bytes have a similar gap. `deliver` erases what the reader was offered, whether or not anyone read it. I want every `BytesArrived` listener and the reader to see the same bytes in the same order. With no reader, each listener should still get every byte exactly once. Bytes no reader took stay readable for a later `ReadStr`, but only up to a bound, with the oldest dropped first. The test connects two listeners, sends a full modem reply, and compares all three views. It then clears `OnRxChar` and checks that two later sends arrive once each.

Qt reports a lock file it cannot create as a `PermissionError` without an errno, just as it reports a lock someone else holds. The open error has to tell these apart: `ENOLCK`, a text saying the port's lock file could not be created, and no mention of "held by". Testing this means making every lock folder Qt might pick read-only. I do that in a forked child, using a private mount namespace that covers those folders with read-only tmpfs, and the child reports back through a pipe. The test needs root, and it skips when the namespace cannot be made.

Finally, a fresh `TComPort` should report an empty port name rather than "COM1", so a caller who forgets `SetPort` does not quietly open some default device.